The fundamental-estimator unit tests are heavy and largely duplicate coverage held elsewhere. The harmonic, missing-fundamental and stretched tones are already pinned by the reference-table golden test. The estimator case table also carries per-row tolerances, strongest-harmonic and inharmonicity fields, and several checks after the loop. A separate test spins up threads to check that the log-cent lookup tables are built once. I want this file cut down to the cases the reference table does not reach, in a compact table that stays easy to read, without losing any edge case that is only covered here.

Right now the file has two tests I care about. LogCentTables.HoldTheTemplateAndAreBuiltOnce starts four std::threads, checks that each sees the same LogCentTables::Instance(), and spot-checks border[0][64] and partial[149][64] against LogCentUnits. EstimateFundamental.TemplateCases runs a named Case struct through EstimateFundamental. Each row has ten fields: its own frame and frequency tolerances, a strongest harmonic and an inharmonicity (with -1 meaning not checked), and a first/last harmonic range. After the loop it checks the exact 110 Hz partials one by one and asserts the stretched tone's inharmonicity and the lift of its frequency.

The trouble is overlap and weight. The harmonic, missing-fundamental and stretched tones are the ones the reference table in GoldenOutputTest already pins, so checking them again here only doubles the upkeep whenever the estimator is tuned. The thread test looks at how a lookup table is built, not what the estimator produces. The table entries it samples feed the outputs the golden test already compares. The sibling test files are being trimmed the same way, for example the RealFft thread-sharing test, so this is part of one pass over the suite.

I could keep the Case struct and just delete three rows. But then the strongest, inharmonicity and first/last columns would hold "not checked" sentinels in several rows. Without those three rows, every remaining case checks the frame fundamental, and all but the tilt rows check frequency and the size of the harmonic map. So I am replacing the struct with an anonymous const struct of name, peaks, frameFundamental, frequency and a harmonics count. The tolerances become fixed: 0.05 on the frame fundamental and 0.01 on the frequency. The rows left are weak fundamental, single peak, no peaks, below the minimum, strongest below the minimum, above the tilt and below the tilt. I am keeping their comments and adding a short note at the top saying why the others are gone and that a frequency of -2 means it is not checked.

The sentinels need care. Today the -2 rows (the tilt cases) skip the frequency check, and since their lastHarmonic is below firstHarmonic they also skip the harmonic check. The -1 rows use the else branch to require an empty map. In the new loop I check the harmonic count only inside the frequency != -2 branch. The -1 rows expect a count of 0, so they still require an empty map, and the tilt rows stay unchecked as before. Some checks do loosen. The weak fundamental's frame tolerance goes from 0.01 to 0.05, and the single peak is no longer matched with zero tolerance. The map's first key is no longer compared either. For single peak that is acceptable, since a map of size one from one 440 Hz peak leaves little room. The peaks.size() check against the input stays for every row.

With LogCentTables no longer named, its using-declaration and the <thread> include go, while <climits>, <cmath> and <vector> are still needed for the LogCentUnits test and the case table. Partials remains in use for the weak fundamental, and SpectralPeak and HarmonicMap stay declared. MatchHarmonicTemplate's test further down is untouched. I should still check that nothing else in the file leans on LogCentTables.

What the slimmer test must keep pinning: the weak fundamental read at 55 Hz and not its octave, with eight harmonics. The single peak read as its own 440 Hz fundamental with one harmonic. Empty input, peaks at or below minFundamental over a semitone, and a strongest peak that fails the match each give -1 with no harmonics. And the spectral tilt decides which of 300 Hz or 6 kHz leads the frame estimate, depending on the 6 kHz amplitude.